The quiet-day curve goes wrong in two ways. When the window holds a run of wholly depressed days, as in a polar-cap absorption event, the fitted day-to-day trend is biased. The envelope's band can also stay narrower than the true scatter of the quiet days, so genuine quiet days fall outside it. I want three things: a trend that tracks the real drift of the quiet level and ignores a block of anomalous days, a trend precise when the data are clean, and a band that matches the quiet days' real spread.

At present, `curve` runs three rounds. Each round first gets a quiet guess per bin from `envelope_of` with a zero band, using the current scatter. It collects the values above that guess and sets the scatter to their median divided by 0.6745. It then fits the banded envelope. After that it takes each day's offset as the median of that day's deviations from the levels, counting only the bins where the day was taken into the envelope. A Theil–Sen slope through those offsets becomes the trend. The `guesses` array is filled but never read.

Measuring offsets only over the taken bins is circular. A bin takes a day because it lies near the envelope, so the median deviation of the taken bins is pulled toward zero whatever the day's real level is. This shrinks the trend. A day that sits low all day is also rarely taken, so it either drops under the `qdc_bins / 6` threshold or is judged by a few unrepresentative bins. I will use every bin where both the day's median and the level are defined. A few hours of absorption barely move a median over the whole day. The cost is that the days of a polar-cap event now show up honestly as a cluster of low offsets, and the line has to resist them.

Plain Theil–Sen does resist them, but it is a noisy estimator next to least squares. Plain least squares would be tipped by the low cluster. So I will keep the Theil–Sen slope as a starting point, rename the function `robust_line_slope` because it does more now, and work out the residuals about that slope. I take their median and a MAD-based spread scaled by 1.4826, then refit by least squares through the points within 3 spreads of the median residual. Edge cases: if every residual is identical the spread is zero, and the 1e-9 tolerance still keeps those points. If fewer than 3 points survive, or the x values left have no spread, I return the Theil–Sen slope. An empty slope list still gives 0, and the caller still asks for at least 4 days.

For the scatter, the values above a zero-band guess only describe the upper half of the quiet days. That first guess can be too narrow, and a narrow band then keeps the estimate narrow. I will compute that guess once, in round 0, and then run four passes of the banded envelope. After each of the first three passes I reset the scatter to the pooled standard deviation of the days each bin took: each bin's variance is weighted by days minus one and summed over bins. A band that is too tight lets in a set of days whose spread widens it. The last pass only fits with the final scatter. I keep the 1e-6 floor, and I leave the scatter alone when no bin took more than one day. This relies on `bin_level` reporting `days` and `variance` for the days taken, so I need to check that `envelope_of` fills both as a sample variance consistent with this pooling. The unused `guesses` array goes away.

The figures harness deletes its log folder when it finishes. Keeping that folder on request, through the `QDC_FIGURES_KEEP` environment variable, makes it possible to inspect the curves after a run. The goals it checks are the real judge of whether this helps.

A test should build synthetic days with a known linear drift and Gaussian scatter, and put in a block of consecutive days depressed across every bin. It should check that `trend_per_day` comes back close to the true drift. It should also check that the recovered scatter, and so the band, matches the injected spread even when the first guess is deliberately narrow. A direct check of `robust_line_slope` should cover the fallbacks: all points collinear, and too few inliers.